The engine tests cannot check HTTPS today. The engine always starts without a CA file from its settings, so a test cannot load a page served by the local test server with its own certificate. It also cannot show that a page whose certificate chains to no trusted CA fails to load. We want tests for both cases: a page that chains to the CA file given in the settings loads normally, and one that chains to an untrusted CA ends in a load error. This matters because the CA-file setting is otherwise unverified.

Right now `StartEngine` fills `CefSettings` with only the sandbox, message-loop and logging values, so `https_ca_file` stays empty. Any HTTPS page from the test server would fail, and nothing checks that the setting is honoured. I will have `StartEngine` take the name of an environment variable and copy that variable's value into `settings.https_ca_file`. If the variable is unset, it uses an empty string. `main` still calls `StartEngine()` with no argument, so the declaration probably needs a default variable name for the normal run. That still needs a look.

The failing case cannot run in the main test process. Settings are fixed when the engine initializes, and the main run must trust the good CA. So I am adding a probe, following the pattern of the shutdown probe. A `kWrongCaProbeSwitch` is checked in `main` and dispatches to `RunWrongCaProbe`. The probe starts the engine from `VEMO_TEST_WRONG_CA_FILE` and opens a child browser in a `HostWindow` on `VEMO_TEST_HTTPS_URL` plus "/plain.html". It returns 0 only if `TakeKind("load-error")` succeeds, 1 if the engine fails to start, and 2 otherwise. The host and client live in an inner scope so they are gone before `CefShutdown`. For the in-process test I am adding `SecureUrl`, which prefixes `VEMO_TEST_HTTPS_URL`. When that variable is absent it falls back to a fixed local https address, so the test fails instead of building a bare path.

The tests should pin down two things. With the settings' CA, opening `SecureUrl("/calls.html")` yields load-end with status 200 and the page's Report message. In the separate process, started through `RunSelf` with the probe switch, the wrong CA gives exit code 0, meaning a load error. The test environment has to set both CA variables and the https base URL.